Ownership of bindings and status cell widgets in the helper lists is unclear. Callers hand over raw pointers and then must decide at clear time whether the list deletes them, so a binding can end up deleted twice or never. The table variant even deletes a cell widget on its error path. The list should always own what it is given and free it exactly once, with callers no longer making that choice.

Right now UiHelperListTableStatus::addUiHelper takes a raw UiHelper_Status pointer and a raw QWidget pointer. It passes the helper to AddUiHelper, and when the target cell is invalid it deletes the widget by hand after the assert. Clear(bool deleteHelpers) forwards the flag to UiHelperList::Clear, so each caller picks whether the bindings die. NavigationList passes true. The test runs both branches and in the false branch cleans up the kept bindings itself. The base list is moving to vectors of unique_ptr with a Clear() that takes no argument, so this class has to follow.

The helper becomes a unique_ptr and moves into AddUiHelper. The cell widget also arrives as a unique_ptr. On the invalid-cell path it is simply dropped and the explicit delete goes away. On success I release() it into setCellWidget, because the table takes ownership from there. The early return on a null cellWidget stays. Clear() loses its parameter and still removes the recorded cells from the table. In the test, the data-driven rows go away. It should check that both bindings are null after Clear() and that removed cell widgets are deleted later. Other callers of Clear(bool) or of the raw-pointer addUiHelper overload probably exist and still need a look.